Today every operation on a cache image has to carry the full remote context, even when it only touches the local cache image: that context includes the agent, the backup task and the task id. We want a lighter way to describe purely local work, so that local-only callers don't have to invent a task or agent. The comment on the target name should also record the version-browsing downloads' special name.

At present CLOUD_CONTEXT is the only context. It bundles the agent that reaches the storage, the Backup::Task, repoPath, targetId, targetName, taskId (default -1) and debugLevel (default -1, with the levels noted in its comment). Work on the local cache image needs only the repository path, the target's id and name for log lines, and the debug level. Making such callers fill in a task and an agent is noise and hides what the code really depends on. I'll add a separate LOCAL_CONTEXT struct with exactly repoPath, targetId, targetName and debugLevel, defaulting debugLevel to -1 as CLOUD_CONTEXT does.

I prefer a separate struct over making CLOUD_CONTEXT's members optional. The type itself then states that no remote access happens. I'm not deriving one from the other, so CLOUD_CONTEXT stays as it is. I'll also fix the targetName comment: besides the task's name it can be "restore_from_other" for the version-browsing downloads. The header comment should mention the new form. Callers doing local-only work probably need switching over, and those still need a look. A test should check that debugLevel starts at -1.